Today the cut-out work on a photo cannot be saved and reopened as a whole: dabs, edge settings, background and its zoom, the object's position and brush edits are gone once the window moves on. Opening another picture (command line, drop or paste) silently drops the marker work on the photo that was open. The File menu should offer Open Project and Save Project. When another picture replaces a photo with work on it, that work should be kept as a project and the status should say so. peltrix-cut --project should then give the same cut as the window.

Right now the File menu test expects exactly Open, Recent, Paste, Load Strokes, Save Strokes, Export, Copy and Quit. The openFromOutside test expects the status to read exactly "Ready" whenever a picture arrives from the command line, a drop or a paste, and it uses that same "Ready" to decide whether the new photo was opened. Nothing in the window keeps the previous photo's cut, so "Ready" is all there is to say.

What is missing is a saved form of the cut that the window and the command-line tool both understand. Marker strokes alone can already be saved and loaded, but brush edits, the background, its zoom and the object's offset are lost. I add Open Project next to Open and Save Project next to Paste, before the stroke items, so the menu order becomes actionOpen, actionOpenProject, menuRecent, actionPaste, actionSaveProject and then the existing items. I also want replacing a photo to stop discarding work. When the earlier photo has dabs, the window keeps its cut as a project before it loads the new picture. The status then begins "The cut of first.png was kept in " and goes on to say where. I prefer that to a confirmation dialog here: a dropped or pasted picture should not stop to ask a question, and the work still survives.

The place where the project is kept probably depends on the machine, so the test cannot compare the whole status. It should check that the status starts with the expected text, and QVERIFY2 should print the real status when the check fails. "Opened" is now read from the status starting with "The cut of", not from "Ready". The failure rows keep their full messages, such as "Not a picture: notes.txt", "Drop one picture at a time" and the broken-PNG message, and a prefix check still pins them. It is a little looser than equality, and I accept that. The photo-size check (24×16 once opened, 30×20 when not) still tells a kept-and-replaced photo from a rejected one. The new status wording seems to rely on the test setup having a dab on first.png before the new picture arrives. I need to look at the setup and add a dab if it has none.

Beyond this file, a project reader and writer are needed. The cut parity tests should show that a saved project reopened in a fresh window gives the same cut-out, brush edits included, and the same export. The Export dialog steps there move into a shared exportTo helper so two tests can use them. peltrix-cut gets --project. It must refuse --markers together with it, fail clearly when the project is missing, is not a project, or its photo is gone (after trying a file of the same name beside the project), and warn, not fail, when the photo or background picture has changed since saving.

The tests should pin down the new menu order, the kept-cut prefix for every way a picture arrives, and the unchanged error messages. On the tool side they should cover the byte-identical round trip and the exit codes and messages for bad project input.